The upload tests check what happens when the journal cannot be read while armed, but only when the target file already exists. When the target is a brand-new file, nothing checks that the upload is refused with "Permission denied" and that no file is left behind. Please add coverage for this case, so a regression in the new-file path is caught.

The data-driven tests describe each scenario with a row: a name, an expected success flag, the expected report text, and optionally the "after" content and a count. The fault table then maps each row name to an injected file fault. For "the journal cannot be read when armed", the fault is an OpenRead failure on the journal with EACCES on the second open. A target that does not exist yet is not covered. I'll add a sibling row that passes "<missing>" as the after-content, probably the marker for "target absent". It uses the same record + "Permission denied" + up report and the same fault entry, so both table lookups resolve by name.

The check that is shared across rows needs care. When the report starts with "Cannot record", the test asserts the target's lastModified still equals OldTime, because the refusal came before the target was touched. For a missing target, QFileInfo::lastModified returns an invalid QDateTime. So the comparison must expect QDateTime() when after is "<missing>" and OldTime otherwise. The rest of the checks, such as no leftover journal ".new" and backup handling, should already hold for the new row. The test should pin down that the upload is refused, the report text is right, and no target file appears.